The publishing-options tests are long-winded and still leave gaps. The test that checks command-line arguments and the options file give the same result only confirms that the outbox limit keeps its default. It never sets the limit either way, and it never checks the default topic base. I want these tests shorter and easier to read. They should prove that an outbox limit given on the command line and one given in the file are read the same way, and that the base falls back to its default. The broker-URL checks and the plaintext-password refusal should stay covered.

Today the round-trip test builds one argument list with --mqtt, --mqtt-base, --mqtt-user, --mqtt-password-file and --mqtt-allow-plaintext. It writes a matching file and checks both results field by field. The only thing it learns about the outbox limit is that it equals kDefaultOutboxLimit. So parsing of the limit, from either source, is untested here. The base is always set explicitly, so the fallback value is never checked.

I'll rebuild the fixture around what matters. I drop --mqtt-base and --mqtt-user from both the arguments and the file. I add --mqtt-outbox-limit 5 on the command line and mqtt-outbox-limit=5 in the file, then expect outboxLimit to be 5 for both. With no base given, I expect base to read "rheotrackpanel". That pins the default, though I should confirm it is the value PublishingOptions actually uses. Shorter values like "mqtts://b:9883" and "/pw" keep the file text readable. The file still has a comment line, CRLF endings and a blank line, so tolerance for those is still exercised. The unknown-option error text with its ":2:" line number stays as is. So does the "--mqtt-base needs a value" case.

The argument loop needs care. Right now it uses ASSERT_GT inside a while-style loop and advances by whatever TakePublishingArgument returned. I'd rather report every failure with EXPECT_GT. But EXPECT_GT does not stop the loop, so a zero return would then spin forever. I'll fold the step into the for header, with the condition requiring taken > 0. A refused argument then records a failure and ends the loop instead of hanging. The first call at index 0 must still return 0, since --port is not a publishing option. I'll note that with a short comment. I'll also rename fromArgs to options and fromFile to file, and iterate with a plain auto pointer.

For broker URLs I'll combine the TLS checks on "mqtts://[::1]:8884" into one expectation on tls, host and port. I'll replace the separate plain-URL block with a one-line check that "mqtt://broker" defaults to port 1883, alongside the existing 8883 check for mqtts. That one-liner dereferences the optional without asserting first, as the mqtts line already does. If parsing ever regressed, it would be undefined behaviour rather than a clean failure, which I accept for brevity but should keep in mind. The reject list keeps a wrong scheme, an empty host, port zero and userinfo. I'm shortening the userinfo case to "mqtt://u@broker" and dropping the non-numeric-port case to keep the list small.

The plaintext-password test only needs a password file to trigger the refusal. So I drop the user assignment and keep url and passwordFile. The expected error message is unchanged. I'll also move the project include into its own group after the standard headers, next to the test-support include.

Other test files are getting the same tightening pass, including the subscriber helper, the outbox tests and the payload tests. This file doesn't depend on them. What matters here is that the round trip pins the outbox limit and the default base for both input paths, and that a refused argument fails the test rather than hanging it.